The safe text-file writer says a crash or a full disk never leaves the old file lost or half written, but tests cannot check that. They have no way to make a write fail, or to simulate a crash, at each stage: after the temporary file is created, after a line is written, just before the rename, and just after it. For each of these, tests should confirm that the target is either the old or the new file, and that no stray temporary file is left. Tests also need to feed bytes already in memory to the text reader and get exactly what reading a file with those bytes would give.

Today `SafeTextFileWriter` opens `path_ + ".new"` in its constructor. Lines go to that descriptor. `Commit` does fsync, close and rename in that order. Cleanup is spread out. The destructor closes and unlinks only while `fd_` is still open. The close-failure and rename-failure paths in `Commit` each unlink on their own, and the rename path has to save `errno` first because `unlink` may overwrite it. That works, but nothing can force a failure at a chosen point, so the claim in the header goes untested. Because cleanup depends on `fd_`, a failure after `fd_` is set to -1 relies on each branch remembering to unlink.

I want one test-only injection point: a process-wide hook called with the current step. A throw from the hook fails the write at that step. I'll keep the hook in a function-local static so it is never used before it is initialised, and check it for emptiness so the game, which never sets one, pays only a branch. A virtual writer or a mockable syscall layer would also work, but it spreads through every caller. A global hook leaves the writer's interface alone, and tests can simulate crashes in the middle of the sequence as well as clean errors.

To make cleanup correct at every step, I'll track the temporary file separately from the descriptor with a `tempExists_` flag, and put close-and-unlink in one `closeAndRemoveTemp` that the destructor calls. After that, `Commit` can just raise on any failure before the rename and leave the unlink to the destructor. `errno` is read right after the failing call, with no `unlink` in between, so the saved copy is no longer needed. After a successful rename I clear `tempExists_`, so the destructor never unlinks the path again once it has become the target.

There are edge cases at each step. The constructor needs its own try/catch around the `Created` step, because a throwing constructor gets no destructor call. Without it, the descriptor and the `.new` file would leak. At `BeforeRename` the descriptor is already closed and `fd_` is -1, but the temporary file still exists, which is exactly why the flag can't be derived from `fd_`. At `Renamed` the flag is already false, so a throw there leaves the new content in place and removes nothing. The `LineWritten` step fires after the whole line has been written, so a failure there still goes through the destructor's normal cleanup.

For the reader, I'll add a static `FromBytes`. A public constructor taking a `std::string` would clash with the path constructor, so I'll give it a private constructor tagged with an empty `InMemory` struct. The path constructor will delegate to that tagged constructor, so both routes share the kEndOfFile truncation and `end_` setup. The header needs `<functional>` for the hook type, and this file needs `<utility>` for `std::move`.

Tests should set the hook to throw at each step in turn, catch the error, and then check two things. The target must still hold the old content for every step before `Renamed`, and the new content at `Renamed`. No `.new` file may remain at any step. The constructor case also needs a check that no temporary file remains after the throw. Each test should reset the hook afterwards. For the reader, a test should show that `FromBytes` with a Plain kind stops at the end-of-file byte just as reading a file with the same bytes does, and that line endings split the same way.